The connection-settings and communication-module sources are formatted inconsistently. Some functions have their bodies on one line, others spread them over several. Some constructors break their initializer lists by hand, while others keep them on one line. Opening braces sit on their own line in some files and at the end of the signature in others. I want the CS_RS422 file brought into line with the project's uniform style so diffs and reviews stop tripping over layout noise. Its behaviour must not change.

CS_RS422 today uses several layouts at once. The default constructor, Ident, Data and BaudRate each put the whole body on the signature line. The copy constructor splits its initializer list onto a second line even though it fits within the line width the project now uses. The neighbouring CS_ETH file already keeps its copy constructor on one line, so RS422 is out of step with its sibling. The same cleanup is going on in CS_ETH, CM_FTDI and CM_CYUSB. There the rule is that every function body goes on its own lines with the brace on the signature. Initializer lists are joined when they fit and wrapped only when they don't. Empty bodies collapse to {}.

I'm making this a formatting-only pass. Every statement and signature stays identical. BuildImage still runs in the default constructor. The copy constructor still copies the IConnectionSettings base and clones Impl. The accessors return the same members. I'm not touching the operator=, ProcessData or SetBaudRate logic, only the lines around them where layout differs. No test needs new assertions. The existing tests for RS422 should pass unchanged, and a clean build plus a format check that reports no further diffs is the real confirmation.